The arithmetic tests check ordinary operators against C++, but nothing checks that the probability and special functions give correct values. These are probnorm, probit, pdf and cdf for the normal, probt and tinv, probf, probbeta, erf and erfc, lgamma and digamma. Users rely on them for statistics, so wrong digits would pass silently. Add a test that compares each one with a known closed form or identity to near machine precision. Where a function is not accurate enough to meet such a tolerance, fix it.

The Arith fixture compiles a small program, runs one pass and reads values back. The existing test covers plain arithmetic only, so the numerical library has no check. I want each function pinned against something exact or easy to compute. probnorm and normal pdf/cdf can be checked against std::erfc and std::exp. The cdf call uses mean 1 and sd 2 so that the standardised argument is 1, which also tests parameter handling and the case-insensitive 'Normal' name. probt with 1 degree of freedom is the Cauchy distribution, 0.5 + atan(x)/pi. probbeta(0.3, 1, 2) is 1 − 0.7². probf(x², 1, n) must equal 2·probt(x, n) − 1. Round trips through probit and tinv should return the input. erf + erfc is 1, lgamma(6) is log 120, and digamma(1) is minus the Euler–Mascheroni constant.

Tight tolerances show real weaknesses. Digamma subtracts the recurrence up to x ≥ 10 and then uses an asymptotic series that stops at the 1/132 term. I suspect the truncated tail costs last digits at x = 10, so a 1e-15 check on digamma(1) could fail. Rather than raising the threshold, which costs more recurrence steps and more rounding, I extend the series with the next Bernoulli terms, 691/32760 and 1/12. I do the same for trigamma with 691/2730 and 7/6, for consistency.

The tolerances need care. Inverses that go through iteration get looser bounds, 1e-14 for probit and 1e-12 for tinv. The F/t identity gets 1e-13. Direct closed forms stay near 1e-15 or 1e-16, apart from 1e-14 for lgamma, so small drifts are still caught.